The transfer tests use a very generic helper name for the byte pattern that stands in for a drawing file. Other test sources in the suite also use short, generic helper names. When those sources are built together, probably into one test binary or one translation unit, the names can collide and the build breaks. The helper in the transfer tests needs a name that belongs clearly to them, so it cannot clash with helpers in other tests. What each test sends and checks must stay exactly the same.

The transfer tests build their file contents with a small helper called `Pattern(n, seed)`. It returns a string of `n` bytes. The first 2048 bytes are zero, which stands for a header with no images. From byte 2048 on, each byte is `seed + i * 13`. Many tests call it. The three-sheet transfer uses it for two of its sources, at 4096 and 4097 bytes. The tests about the missing final reply and the lost final reply use it at 5000 and 10 bytes. The broken-connection test uses a 200000-byte source. The cabinet test uses it twice: once to write the file on disk, and once to compare what the receiver stored.

The trouble is the name, not the behaviour. `Pattern` is about as generic as a test helper can get. Other test files in the same effort are getting the same treatment. A metafile writer goes from `WriteEmf` to `WriteSampleEmf`, and a step counter goes from `g_steps` to `g_restoreSteps`. That suggests the test sources are now compiled side by side in a way where file-local helpers can meet. A unity or combined build is the most likely case, where anonymous namespaces from different files merge. In that setting, two files that each define `Pattern` give a redefinition error, or worse, an overload that quietly picks the wrong one.

Marking the helper `static` or moving it into an anonymous namespace would not fix this. If the sources end up in one translation unit, both of those still put the name in one shared scope. A named namespace per test file would work, but every call site would then need a qualifier or a using-declaration, which is noisier than a rename. The simplest fix that matches what the other files do is to give the helper a distinct name. I'll call it `RemotePattern`, since these are the remote-transfer tests.

Every call site has to move together, or the file won't compile. That includes the array initialiser in the three-sheet test and both uses in the cabinet test. The cabinet test is the one to watch. It writes `Pattern(5000, 5)` to disk and later expects the stored file to equal `Pattern(5000, 5)`. Both sides must use the renamed helper with the same arguments so the comparison keeps its meaning. The body of the helper stays untouched. The 2048-byte zero header, the loop start, and the `seed + i * 13` formula stay as they are. Small sizes like 10 bytes, which fall entirely inside the zero header, still come out as all zeros.

I'll also check whether anything else in this file, or in a shared fixture header, refers to `Pattern`. If it does, that caller needs updating too, or it should be confirmed to mean a different helper. I should also check that `RemotePattern` is not already defined anywhere else in the test tree, so the rename doesn't just move the collision somewhere new.

No new test is needed, because this is a pure rename. What has to hold is that the suite builds in whatever combined form brought up the clash. The transfer tests must also pass exactly as before: the same byte sizes are sent, the sources stay or go as they did, and the cabinet file's stored contents still match the pattern written to disk.